When a golden case fails, its case text gives the message, the words beside it, the tool-run records and the home listings. It never says how to reproduce the failure, so whoever reads the report has to piece the steps together by hand. The case text should end with a way to reproduce the case, set apart like the other parts. A form that leaves out the message should also leave out the reproduction, and keeping only the message should still count as having something to show. This also applies to a case cut short.

The case text today joins its parts, message, beside message, records and listings, with one blank line between them, whichever parts come first. has_case_text takes a form that drops the message or the records and says whether anything is left. A case result has no place for the steps that reproduce it, so neither the text nor the form accounts for them.

I plan to give CaseResult a reproduction string and write it as the last part, after the listings, separated by the same single blank line. The existing joining rule should handle it, so "boom" followed by the reproduction gives "boom", a blank line, then the reproduction. A case cut short with only records gives the records, a blank line, then the reproduction. I considered treating the reproduction as part of the records, because it probably derives from the runs. But it is guidance written for a person, not a record of what ran. So it belongs with the message: a form with message off drops it, and a form with records off keeps it. That means a result whose only content is a reproduction has case text under {.records = false} and none under {.message = false}.

The tests should cover the full case, with message, beside text, one run, one home and the reproduction all present, to confirm that the reproduction comes last. They should cover the cut-short case with records and a reproduction only, and the case with a message and a reproduction only. For the forms, the reproduction-only result should show that it stays with the message. Other places that fill in CaseResult, such as the reproduction tests and the report, probably need a look to set the new field.